The finish step after installation does three things loosely. It starts each launch program by building one command line and letting the system work out which program that means. It cleans up by deleting every file in the temporary folder, even files this run never put there. It starts the installed application by its bare file name, which can resolve against setup.exe's download folder. I want each of these to act only on exactly what the run prepared: launch programs from the run's own folder by full path, remove only the run's own files, and open the installed application by its full path only.

Today RunLaunchPrograms takes each entry's program part, glues TempDir and the program inside one pair of quotes, then the rest of the command, into one string, and passes that to RunAndWait. RunAndWait gives CreateProcessA no application name and no current directory, so the system parses the string to decide what to run, and the child inherits our current folder. RemoveTemporaryFiles uses TRestartRemoval::DeleteMatchingFiles with "*.*" on TempDir, so it deletes whatever happens to sit there. If the folder existed before the run, unrelated files go with it. LaunchInstalledProgram passes only FileNamePart(application) to OpenWithShell, so the shell looks the name up rather than using the path we recorded.

I'll split the launch into a program path and its arguments. The path is request.TempDir plus the program part. The arguments are the remainder with leading spaces stripped. RunAndWait changes in its own file to take both: it passes the program as the application name, rebuilds the quoted command line itself, and sets the working directory to the program's folder. The log line rebuilds the same quoted form, adding a space only when there are arguments, so an empty argument list doesn't leave a trailing blank.

For cleanup I'll pass the whole request to RemoveTemporaryFiles and hand TempDir with request.TempFiles to RemoveScratchFolder. That helper lives with the code that now creates the folder fresh, and only removes names the run recorded, skipping any name with a separator or colon. The expansion side has to push every copied and expanded file name into Global.TempFiles. TFinishRequest probably needs that list filled from there, which still needs a look. I'm not keeping the wildcard and filtering afterwards: an explicit list is what actually limits removal to the run's files. The absolute-directory and root checks stay in front.

For the installed program, I'll pass the full application path to OpenWithShell. It runs only if the path is absolute and has a file name; otherwise it does nothing rather than guess. Tests should pin down several cases. A foreign file in the temp folder survives cleanup, the folder is kept, and "Could not remove all of" is logged. A recorded name containing a backslash is ignored. A launch entry with extra spaces before its arguments logs Ran with a single space between the quoted path and the arguments. An entry with no arguments logs no trailing space. A relative application path launches nothing.